The archiver still does its file and memory I/O through its own stream classes, while the project's platform layer already provides file and memory streams. This means two stream hierarchies with different semantics to keep working. Archives created on disk or in memory, opened read-only or read-write, and memory archives later saved to a file should all go through the platform streams. Behaviour must stay the same: the same errors on short writes, buffers flushed when FlushBuffers is set, and the read-write-exclusive versus shared fallback when opening an existing file.

Today the archiver owns a std::unique_ptr to its own TQXStream. CreateArchive builds a TQXMemoryStream or a TQXFileStream in Create mode. OpenExisting picks OpenRead or OpenReadWrite from the low two bits of openMode_. The parameterless OpenArchive asks TQXFileStream::TryOpen whether the file opens read-write and picks kOpenReadWriteExclusive or kOpenReadShared from the answer. SetInMemory(false) copies the memory stream's Data() vector into a new file, raises qxeWriteToStream on a short write, and calls Flush when Options.FlushBuffers is set. The directory manager and the header already move to platform::TStream, so this file has to follow.

The platform streams work differently in four ways. Their open modes are flag combinations such as fmOpenReadWrite | fmShareExclusive, not an enum. They have no TryOpen, so the probe in OpenArchive becomes a try/catch that constructs a platform::TFileStream and treats a platform::Exception as "open shared". The probe object is scoped, so the handle closes before OpenArchive(mode) reopens the file. The exclusive share flag keeps the probe's meaning: the file can be opened read-write with nobody else holding it. I could catch everything here, but catching only platform::Exception keeps unrelated failures visible.

Read and Write now take and return std::int64_t. The memory stream exposes Memory() and Size() instead of a byte vector. Rather than cast at every call, I use the shared WriteAll helper from the directory manager, which reports whether the full count was written. The save-to-file path casts Size() to size_t and raises qxeWriteToStream when WriteAll fails. The flush call becomes FlushBuffers. The static_cast to TMemoryStream is sound only because inMemory_ implies CreateArchive made that type, and I keep that invariant. A creation failure in CreateArchive still passes through unchanged. Other call sites that used Seek, Flush or IsFile, such as CommitPendingUpdate, move to SetPosition and a dynamic_cast to TFileStream. The compression paths taking a source stream probably need the same int64 treatment and still need a look.

Tests should cover these cases:
- creating an archive on disk and in memory
- switching a memory archive to disk and checking that the file bytes equal the memory contents
- opening an existing file while another handle holds it, which should fall back to read-shared
- opening a free file, which should get read-write exclusive
- a read-only open through openMode_ access 0
- a simulated short write that raises qxeWriteToStream